A subtitle line can now mix fonts, for example an italic run inside plain text, but outlined drawing only handles one string in one font. Drawing each run separately gives wrong outlines where runs meet. The outline should surround the ink of all runs together, as if each stamping drew every run.

Today DrawOutlinedLine takes one text, one font and one cell. It builds a glyph mask for that single run with DrawTextMask over the frame widened by the reach, then works from that mask's area clipped to the frame. If I called it once per font run, each run would get its own rings, and those rings would paint over the neighbouring run's text. I want a DrawOutlinedPieces that takes a vector of TextPiece and builds one combined mask with the multi-piece DrawTextMask. Then the rings follow the union of the ink. DrawOutlinedLine becomes a one-piece call to it, so there is a single code path rather than two copies to keep in sync. The GlyphMask include moves into the header, because the new declaration needs TextPiece.

Edge cases: pieces with empty text, and pieces whose ink falls wholly outside the frame. These should give an empty mask and an empty returned rect. A test should compare DrawOutlinedPieces against the stamping reference, StampOutlinedPieces, with two fonts whose ink touches or overlaps. It should also check that a single piece matches DrawOutlinedLine exactly.